Some editors save a .reg file with a UTF-8 byte-order mark at its start. The registry-text importer should read such a file exactly as it reads the same file without the mark, with either LF or CRLF line ends. Users should not get a parse error or a changed import just because of the editor they used.

The file starts with "REGEDIT4" and, probably, com::reg::parse checks that header on the first line. A file that begins with the three bytes EF BB BF then fails the check, or its first line reads differently. The mark is an encoding marker, not content. The parser should drop it once, only at position zero, before looking for the header, so the rest of parsing is the same as before. Trying to allow for the mark inside the header comparison itself would be a narrower fix that stays easy to break. CRLF handling is a separate thing, but the mark sits right before the first line, so the two have to work together.

The test parses a plain LF body into a reference Tree. It checks that the same body with the mark, in both LF and CRLF forms, parses without error. If parse does fail, the test reports the error's line and message. It then checks that the result serializes the same as the reference and that key A still holds "x", which shows the default value under the first key survives.